When the power fails during a recording, the take should survive up to its last moments, and the next start should be able to finish it. Today the recorded data can still sit in the system's cache, and a file's new name may not be on disk, so a power cut can lose much of the take. We want the recording kept safely on disk as it grows, and a recovered take must never overwrite an existing file.

The POSIX files layer already has `replaceFileContent`, which ends with `syncFolderOf` on its target. It has nothing for flushing a file that another process, the encoder, is still writing. It also has no rename that refuses to overwrite a file. I'll add three platform calls: `flushFileToDisk`, `flushFolderOf` and `moveToFreeName`. On POSIX, `flushFileToDisk` opens the file read-only and calls `fdatasync`, since a flush covers every writer's data. I use `O_NONBLOCK` and `O_NOCTTY` so that a stray path to a FIFO or a tty cannot hang the call. `flushFolderOf` just wraps `syncFolderOf` and returns true. The Windows side has to open for write, because `FlushFileBuffers` needs write access, and it treats the folder flush as a no-op.

For `moveToFreeName` I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, or the kernel may answer `ENOSYS`. Only in those two cases do I fall back to checking the target with `access` and then calling plain `rename`. That leaves a race, but nothing else writes our recordings' names. Any other error returns false and leaves `from` unchanged. After a successful move I sync the target's folder so the new name survives. `<cstdio>` is needed for `rename`. A test should SIGKILL the crash child's whole process tree about 6 s into a take, then check that `TakeOfWorkingFile` recognises the working file it left and that the file still exists.